The batch tool handles exactly one photo per run: one input, one output. Retouching a whole set of photos means starting it once per file, choosing every output name by hand, and getting no overall progress or summary. I want it to take many photos in one run, writing each result into a folder given with `--output-folder`. It should choose BMP or JPEG with `--format` and refuse to replace existing results unless `--overwrite` is given. Each result must be exactly what a one-photo run would produce. Each failure should be reported while the rest carry on. A `--version` option would also help.

Today `Run` parses the arguments and answers `--help`. It refuses an output that is the same file as the input. Then it fixes the noise seed, reads the photo, brings it to the size preset, applies the steps through a `TABitmap`, and writes the result. A `bad_alloc` or any other error becomes a message and a file-error exit code. Everything assumes one input and one output. A many-photo run needs the read, size, retouch and write sequence as one reusable piece, `RunOne`. That way the folder form cannot drift from the one-photo form, which is the guarantee users care about. The reading call in that piece also has to say whether a JPEG's EXIF orientation is followed, taken from `options.as_stored`, now that `ReadPhotoFile` accepts a `Turning`.

For the folder form I decide every output name before any work starts. The name is the folder plus the input's stem plus `.bmp` or `.jpg`. If I let workers check names as they go, two inputs with the same stem could race for one file. A plan made up front gives a clear rule: the later one is refused. The same pass refuses outputs that already exist when `--overwrite` is absent, and outputs that are the input file itself. These refusals are recorded per photo rather than aborting the run, so the good photos still get done. The duplicate check compares path strings. That is enough for names built from one folder, although it would not catch two different spellings of the same file.

The photos are independent, so I share them out to at most two threads. Each thread takes the next index from an atomic counter. `hardware_concurrency` may report 0, so the count is clamped to between 1 and 2, and no helper is started when there is only one photo. If starting a thread throws `system_error`, the calling thread just does all the photos itself. The calling thread always works too, so there is never an idle joiner.

Reporting goes through one mutex so lines from the two workers never interleave. When stderr is a terminal, a progress line "n/count name" is redrawn in place with a carriage return and a clear-line sequence. Failure lines clear it first, and a final "done" line ends it. Off a terminal, only failures are written. This is why `Run` gains a `terminal` flag. The caller, probably `main`, has to pass whether stderr is a terminal, and the declaration and any other callers need updating. If the output folder cannot be created, the run stops at once with the file-error code. Otherwise the exit code is file-error if any photo failed and success if none did.

The options and parser also have to change. They need the folder, the list of inputs, the format, overwrite and version. A format other than bmp or jpg must be refused, and the folder form must be refused when no input follows. `VersionText` depends on a `ZUMO_VERSION` definition that the build probably has to provide. The noise seed is fixed once before the workers start. I still need to confirm that each photo's noise depends only on the seed and that photo, not on which thread handles it or in what order; otherwise the folder output would not match one-photo runs.

The test should mix JPEG and BMP inputs of different sizes with one broken file and one output that already exists. A first run without `--overwrite` should exit with the file error and name the broken file. Its messages should mention `--overwrite`. The existing file should be left untouched, and no output should appear for the broken file. A second run with `--overwrite --format bmp` should produce files byte-identical to one-photo runs of each input. A parser test should cover the new options and their errors.